When a project fails to load or save, the error dialog says only "Stream-Lesefehler." or "Stream-Schreibfehler.", naming neither the file nor the cause. A missing file shows the operating system's own text, which can be in a different language from the German interface. A bad charge index shows "Listenindex überschreitet das Maximum (7)" with nothing after it. Every load and save error should name the file in quotes and end with a short German reason, such as that the file ends early, cannot be written completely, grows too large, or lacks a chosen charge. Users then know which file failed and why.

Today the codec throws EReadError, EWriteError, EPropertyError or EListError with fixed texts that know nothing about the file, and LoadProjectFile passes them on unchanged. The dialogs therefore show "Stream-Lesefehler." for every truncation, wherever the cut falls. The open failure appends QFile::errorString(), which is the system's wording and depends on locale and platform. That is why the tests build their expected text by opening a missing QFile themselves. The index error has no period because the message ends in ")".

My plan is to catch the codec's exceptions where the file is known and rethrow them through one formatter. It keeps the original message, adds ' in der Datei "path".' and appends a reason. For EReadError the reason depends on QFileDevice::error(). With no device error the file has simply ended early ("Die Datei endet vorzeitig."); otherwise it could not be read. EListError keeps its own message, so "(7)" stays, and gains "Eine gewählte Ladung fehlt." System errors get a fixed German text keyed on errno, so a missing file reads "Die Datei oder der Ordner existiert nicht." and EFBIG on save reads "Die Datei wird zu groß." instead of whatever Qt reports. A short write becomes "Die Daten konnten nicht vollständig geschrieben werden." I could have left QSaveFile in place and only formatted its errorString(). But its text is Qt's, not German, and it does not carry errno reliably. The save path therefore moves to a replacing-file type, TReplacingFile, that owns the temporary file, fsync and rename and can report the real cause. The fsync and folder-sync helpers leave ProjectFile.cpp with it.

That move changes the tests. SetProjectSaveFileFactory now hands out the new type, so TRefusingSaveFile, whose writeData returns -1, must derive from TReplacingFile and inherit its constructor. The failing-save helper in the project-file tests changes the same way. The expected texts no longer depend on QFile::errorString(), so the helper QFile opened only to capture that text goes, here and in the startup test.

The tests should pin the whole message, not a prefix. For load, every truncation case (the third record, before the list's end tag, in the value index, in the origin) gives the same "endet vorzeitig" text with the quoted path. Each case still keeps the same partial data, charge count, centre and chosen indices as before. The index case gets the path and reason. The missing file gives the fixed reason. For save, the refused write should show the full write-error text, leave the old file's contents intact and keep the document modified.